Two of our form source files each declare file-local helpers with the same names: a column list and a column-width table, both named the same in each file but with different types and values. In the series-tables form, a generic label helper also has a very general name. Whenever the files end up in one translation unit, for example in a combined or unity build, these definitions probably clash and the build breaks. Give each file's private names distinct, descriptive spellings so the files can be compiled together. Nothing visible to users should change.

The series-tables form keeps three helpers in an anonymous namespace. kColumns is a QStringList of seven headings: Plass, Klubb, Tellende, Ført, Funn, Merknad and Neste år. kColumnWidths is a constexpr int array of seven widths. caption() makes a label through ui::makeLabel, sets it to bold 11-point Arial, and is called four times with a buddy widget. The meeting-list form Tstevneform also has an anonymous namespace. Its kColumns is a constexpr int equal to kReportColumnCount, and its kColumnWidths is a ten-entry int array sized by that constant. Each file compiles cleanly on its own because an anonymous namespace is private to its translation unit.

The trouble starts when the sources are merged. Anonymous namespaces in one translation unit are a single namespace, so two declarations of kColumns with different types become a redefinition error. The same applies to kColumnWidths. caption is a risk as well. The name is generic and could probably meet another file's helper or some other declaration, and an unrelated overload would make calls ambiguous or silently bind to the wrong function. I can't promise caption is the only other collision. I'll scan the remaining form files for similarly generic anonymous-namespace names before I call the job finished.

I could wrap each file's helpers in a named namespace, or mark them static. Static doesn't help here, since the clash is within one translation unit. A named namespace would work, but it adds structure for a problem that naming alone solves, and every use site would need a qualifier anyway. The smallest clear fix is to give each name a meaning that describes what it holds. In the series-tables form, kColumns becomes kTableColumns and kColumnWidths becomes kTableColumnWidths, because they describe the lagtabell QTableWidget. caption becomes boldCaption, since its distinguishing feature is the bold Arial font. In Tstevneform the names become kListColumns and kListColumnWidths, because they describe the arrangementsliste grid. The two files then read consistently, and neither shadows the other.

Every use has to follow the rename. In the series-tables constructor, that means the four caption calls for Label1 to Label4, plus setColumnCount, setHorizontalHeaderLabels and the width loop. In Tstevneform, it means the array bound of the widths table, setCols in buildControls, the heading and width loop in FormCreate, and the cell loop in showReport. The values must stay exactly as they are. The series-tables widths and headings stay as they are, and the meeting-list widths stay {46, 251, 240, 160, 0, 0, 0, 0, 0, 75}. kListColumns must still equal kReportColumnCount, because showReport indexes cells[column] up to that bound and FormCreate indexes reportHeadings() the same way.

There is one edge case to watch. The series-tables loop relies on the widths array having at least as many entries as the QStringList. Both hold seven today, and I'm keeping them together. Renaming can't change the sizes, but I'll check that no stray use of the old names is left. With the old definitions gone, any leftover use will fail to compile rather than pick up the other file's constant, so the compiler enforces this for me.

For tests, behaviour must stay identical. The series-tables table should have seven columns with the same headings and widths. The meeting-list grid should have kReportColumnCount columns with the same widths. The four bold labels should keep their text, font and buddies. The more useful check is structural: build the affected sources together in one translation unit and confirm they compile, so a future shared name is caught right away.